Several test fixtures (the document, transfer and send/receive tests) each rebuild an empty document by hand, and their copies have drifted. Some leave the record-type lists or the work lists untouched, so state can leak between tests. I want every fixture to start from the same empty-document state.

Today DocumentTest::SetUp, TransferTest and SendReceiveTest each build a new MemoryBlock(4), call Initialize_TemplateTable and Initialize_ProtocolTable, and empty the waypoint and route arrays. Beyond that they differ. DocumentTest clears WaypointArrayRecordType, RouteArrayRecordType and RouteArrayTransferProtocol but never WorkArray1 or WorkArray2. The other two clear the work lists but not the record-type and protocol lists. Whatever a previous test leaves in those lists carries into the next one. I want one helper, StartEmptyDocument, in the shared record fixture support next to ResetRecordState. It covers the union of all three copies, including resetting ChangeFlag. I don't fold this into ResetRecordState, because that function resets layouts, class tables and conversion state for RecordTest, which is a different starting point.

The helper needs the protocol table header. Each fixture keeps its own extras: status text, recent files, preferences and window setup. In DocumentTest, DestroyWindow1 now runs before the scratch block and tables are rebuilt rather than after. That is probably harmless, but it deserves a look. A test should confirm that after setup every array, count and type list is empty and ChangeFlag is false, even when the previous test left them filled.